A first sync fetches a sync delta whose reply is read whole into the reply's record list. Only after that does it become sync records, so a large delta sits in memory twice. Callers need a way to take each record as it is read, so a long reply is never held whole. They must still know how many records the reply had.

Today the XML handler keeps every record named by recordName in its list. The connector copies that list into reply.records, and FSWorker::doGetSyncDelta then builds a SyncDeltaReply from it. For a first sync's delta the raw records and the sync records probably overlap in memory. I'll add an optional callback on OmbrixRequest that the connector passes to the handler, so each record leaves as soon as it is read. Since reply.records is then empty, I need a separate recordCount on the reply. The Refused check for a failing command record has to test that count instead of records.empty(), or a streamed listing would be refused.

The callback may already have run when the reply later fails, so the comment must say those records are the caller's to drop unless the reply is ok. SyncDeltaReply gains take/finish so the meta verdict comes after the records. When the meta is refused for its status or an unreadable record count, nothing made or skipped should remain. Tests should pin down that sink records are not kept, that recordCount still counts them, and that meta is still read.